The DSP plug-in host mishandles three situations. If a Winamp DSP library is loaded and then disappears before it is opened, opening should fail cleanly with "Unable to open Module" and leave the plug-in marked not opened. When the host pulls from an upstream node, the puller's looping request (looping flag and loop count) should reach the source, and a loop wrap reported by the source (restart flag, loops left) should come back to the puller. And loading, initialising and unloading a plug-in while another thread streams buffers through the host must never produce a half-processed buffer.

The host sits between an upstream component and its output. It loads a Winamp-style DSP library by name, opens it, selects and initialises a module, and runs each 16-bit buffer through that module. Existing tests cover name lookup in the program folder, case-folded file names, and format filtering. They do not cover a library whose file vanishes after loading, the loop fields in the buffer header on a pull, or reloading on one thread while buffers pass on another. I suspect all three are weak in the host, though I still need to read the load, open, pull and BufferReady paths to be sure.

For the vanished library, LoadPlugIn probably only records the path and file name and defers dlopen to OpenPlugIn. If the file is gone by then, dlopen returns null. The host must raise the same "Unable to open Module" error it uses for other open failures and must not set the plug-in's Opened flag, so later calls do not treat a dead handle as live. To test it I copy the fake DSP library to a temporary name, load it, delete the file, then call OpenPlugIn. I check the error text through ErrorOf and check that Opened is still false.

For pulling, the host probably builds its own header when it asks the upstream node for data, and copies back only the bytes and the more-buffers flag. Then Looping and LoopCount from the puller never reach the source, and LoopRestarted and LoopsLeft from the source are lost. The fix is to carry the request fields upstream and the wrap fields back down on every pull. I will not copy the whole header, because the byte counts and buffer pointers belong to each side. The test uses a small source that records the Looping and LoopCount it receives. On its first pull it sets LoopRestarted and LoopsLeft to 2. The test pulls up to three times, clearing LoopRestarted before each pull, and expects to see the wrap, LoopsLeft of 2, and the source to have seen MMTrue and a count of 3. Allowing up to three pulls means the test still passes if the host prefetches.

The threading case is harder. If UnloadPlugIn closes the library while BufferReady is inside the module's process call, the stream can jump into unmapped code, or a buffer can be partly inverted. The host needs one lock that covers the library handle, the selected module and the processing call. Load, init and unload take it, and so does each buffer as it is processed. I prefer that to an atomic pointer swap. A swap alone cannot stop the library from being unloaded while a call into it is still running, and nothing here calls for lock-free work.

The test streams a ramp through BufferReady on a worker thread. The output is set to nullptr so the buffer stays with the test. The main thread loads, initialises and unloads the library 50 times. Each output buffer must equal either the input or its inversion, since the fake module inverts the samples. The worker counts any other result in an atomic counter, and the test expects that count to be zero. The test needs the atomic and thread headers.

Edge cases: the pulled header may carry no loop request at all, and the flags must pass through unchanged in that case. A source that never wraps must leave LoopRestarted untouched. And when a load fails partway, the lock has to be released, because the streaming thread is waiting on it.